Deletions now go to the system trash, so any test that removes files risks dropping them into the developer's real trash. Today only a few tests redirect the trash location by hand, and the others do not. Every test sandbox should keep its trash inside itself and put the session's environment back afterwards.

Right now the Bac constructor clears the declarations and installs its Reglages, and nothing more. Two tests set XDG_DATA_HOME to the sandbox's "donnees" folder themselves, right after building a Bac or a SceneFenetre. Nothing ever restores the variable. Any other test that deletes through the trash would write into the session's own trash. Because the setting is also never undone, later tests in the same process inherit a path to a temporary directory that has already been removed.

I'll move the redirection into Bac itself. The constructor saves the current XDG_DATA_HOME into a new member, m_donnees, then points the variable at chemin("donnees"). The destructor puts the saved value back after the settings are torn down. Doing this in the fixture instead of in each test means no test can forget it, so the two per-test qputenv calls can go. SceneFenetre redirects HOME in the same way, because Qt uses the home trash only for files on the home's volume. A test should check that moved items land under the sandbox and that the completion messages now report the trash count.